In the logistic likelihood-ratio block test, a row is lost whenever one of its two fits goes wrong from its default starting values. The full fit starts from the covariates-only estimates. The null fit starts from the full fit's estimates. Either can stop at the separation check or give a non-finite log-likelihood, and the null fit can end above the converged full fit, which yields a negative statistic. Such fits should get one more attempt from safer starts. Each fit should still print at most one warning line. Internal callers also need a per-block account of how the fits ended.

Today `logistic_lrt` runs `fit_fast_else_exact` once for the full model and once for the null model, seeding the null fit with `beta_full(null_cols)`. Whatever comes back goes into the row. If the full fit hits the separation check, the separation warning prints immediately inside `separation_fires` and the row carries a NaN log-likelihood. If the null fit starts from a poor point, it can end at a log-likelihood above `ll_full`, and that is not the null model's optimum. Nothing records which of these happened, so a caller such as locusscan's private module cannot tell which rows need another method.

The plan is one retry per fit from safe starts. The full fit retries from zeros. The null fit retries from the covariates-only estimates, with 0 in the untested block columns. I call a fit failed when it ends `FitEnd::separated` or its log-likelihood is not finite. Running out of `max_iter` does not count: that is a legitimate outcome the caller can judge on its own. For the null fit I add one more failure condition, when the full fit converged and `null.loglik` exceeds `ll_full` by more than a margin. The margin is `tol` plus `2 * n_obs * epsilon * (|ll_full| + 4)`. It covers rounding in two sequential sums of non-positive terms, whose magnitudes add up to `|ll_full|`. It also covers the extra gain of at most tol/8 from one more update after convergence.

The awkward part is the warning lines. If the first attempt prints its separation warning and the retry then succeeds, the output no longer matches the row. So `separation_fires` gets an optional `std::string* held`: with it, the line is stored instead of printed, and `print_held_warning` prints it later. The first attempt writes into `warning` and the retry into `retry_warning`. Only the warning of the attempt the row keeps is printed. If the retry is kept, `warning` is cleared, so `print_held_warning` prints nothing for that fit. If it is discarded, `warning` still holds the first attempt's line. Retries write into `beta_retry`, `se_retry` and `beta_null_retry`, so a discarded attempt leaves the first attempt's estimates untouched. I copy into `beta_full` and `se_full` only when the retry is kept.

A few guards are needed. The zero start and the covariates start are only meaningful when `cov_beta.allFinite()`, so both retries depend on `safe_starts`. The null retry also needs the full fit to have completed with finite estimates. NaN in `beta_full` means the exact algorithm met a design it could not invert, and comparing against that log-likelihood is pointless.

Elsewhere, the `exact_fit` lambda gains the `held` parameter and forwards it to `logistic_fit_exact`, and `logistic_reg`'s lambda follows. `fit_fast_else_exact` needs to accept and pass on `held`, which I still need to check on the fast path. `FitEnd` moves into the header under `locusfit_internal`, alongside a `Retry` enum and an `LrtBlockStatus` struct. `logistic_lrt` takes an optional status vector, initialised to default entries so that blocks with too few observations read `fitted == false`. `logistic_lrt_detailed` wraps it with `Algorithm::automatic`. The public signature in the header stays the same, and the header comment should describe the retry rule.

Tests should cover several cases. A full fit that separates from the covariates start but not from zeros should end with `full_retry == kept` and should print no separation line. A retry that fails again should leave the first attempt's row and exactly one warning line. A null fit above `ll_full + margin` should trigger the null retry. A fit that only hits the iteration limit should not retry. Non-finite covariates-only estimates should suppress both retries. Rows from `logistic_lrt_detailed` should match plain `logistic_lrt` bit for bit, with the same printed output.